The catalogue screen tests no longer build against the reworked catalogue view. The status checkbox on TViewCatalogo is now reached through an accessor call rather than a public member, and every test that reads, ticks or checks that box still uses the old member form. The test sources also no longer match the project's current formatting rules, which now use a narrower line width and different wrapping, so a formatter pass leaves them dirty. The tests should compile again, keep checking the same behaviour, and be laid out the way the formatter now wants.

The catalogue tests open each registry screen through the forms controller and cast the result to TViewCatalogo. They then drive it the way a user would: searching, saving, toggling status and answering the search dialog. The status-related tests use `v->CheckBoxStatus` as a plain pointer. They check that it exists, that it is checked, and that its text is "Ativado" or "Desativado". They also click it to change what gets saved. Since the view now exposes the box through `CheckBoxStatus()`, each of these uses has to become a call. The intent stays the same. The box still has to exist, to follow the browsed record, to relabel itself when clicked, and to decide the STATUS value written to the table.

I will make the smallest semantic change possible: replace each member access with the call and leave the assertions exactly as they are. I could cache the pointer once in a local at the top of each test. But the view may rebuild or replace the box when it switches between browsing and editing, for example after `acEditar->trigger()`. Calling the accessor each time keeps the test looking at whatever widget the view currently considers the status box. For the same reason the first assertion stays a QVERIFY on the returned pointer. If the screen has no status field, the test fails cleanly instead of dereferencing null.

The rest of this file's edits are layout only. The formatter now uses a narrower column limit, and it breaks some initializer lists and brace-wrapped string lists after the opening brace. The seed SQL lists, the menu hash that maps form keys to iControllerForms member pointers, the QTest data rows, the `naPesquisa` signature and the lambdas passed to it all need rewrapping. One small template helper, `campo`, fits on one line under the new rules. None of this changes the strings. Where a long SQL literal is split, I must join it by adjacent-literal concatenation with no stray characters. The split inside 'Cat Corrente' is the risky one. The literal has to end with "Cat " including the trailing space, or the seeded account name silently becomes "CatCorrente". The contas row expects "Cat Corrente", so a wrong split would show up as a failed search match rather than a compile error.

The data rows for the `telas` test keep the same columns in the same order: key, tab text, title, whether status is shown, search term, expected item, required fields and printed text. I only regroup them per line. I need to check that no `<<` gets lost when rewrapping. A missing column would only surface at runtime as a QTest data mismatch.

Other files are changing alongside this one. The controller's open entry point is being renamed, the hard-coded `FormKeys::All` list is going away in favour of a table of screens, and a sibling template-screen test gets the same formatter treatment. This test only goes through `iControllerForms` member functions and `GetForm`/`RemoveForm`. So it probably needs no change for the rename, though I should confirm it does not call the old lower-case `open` directly anywhere.

When it runs, the suite should still prove several things. The forma-pagamento status filter lists only the inactive Cheque. Reactivating Cheque stores STATUS 1 without raising a dialog. Patrimônio defaults the box to checked and stores it inactive after a click. The responsible-person search hides the inactive employee. All of these are expressed through `CheckBoxStatus()`, so a view that returns the wrong widget will fail them.